The search CLI tests still save and load libraries by calling save/load methods directly on the library object. Library file handling is moving to command-level operations that take the global data. These helpers need to go through those operations, so the tests keep exercising the real path.

Right now SearchCliTest::SaveLib writes the fixture library by calling Lib().SaveLibrary(file). The dupes/replace test reloads the library with Lib().LoadLibrary(lib, false) after Lib().Clear(). The other test suites are switching to free functions over TGlobalData: SaveLibraryCommand(*g, file), LoadLibraryNow(*g, file, merge) and OpenLibraryCommand. So the library-level methods probably stop being the entry point, or go away entirely. Leaving these two calls as they are would either break the build or test a path the CLI no longer uses.

I keep the same semantics. The reload directly after Clear uses LoadLibraryNow, not OpenLibraryCommand, because the test wants the raw loader with merge false, as before. The test still checks that b.txt is found with category "Done" after the reload, which pins down that the saved file round-trips. Nothing else in this file needs to change. Fixtures still reach the model through Lib() and g.